The trace pipeline can only compute a lap for the single-lap plot. It always writes the physical values into the lap plot's channel arrays and always measures extremes and medians anew. A same-run lap comparison needs this pipeline to fill its own buffers, once for the reference lap and once for the compared lap. The comparison also has its own rules. The other-axis quantity is smoothed. Splits are counted on a code held for two samples, and the split counter is not filtered. The compared lap keeps the reference's scale for the first traces. The lean angle is skipped when no yaw channel exists. The lap plot itself must behave exactly as it does now.

Today `computeTrace0` and `computeTraces` take only a `LapSpan`. Every step inside them hard-codes `g.chanVal[k]` as the place the physical values go. `finishTrace` copies into `chanVal`, runs `MaxMin1D` on every trace and takes a median. `leanAngle` reads speed from `chanVal[2]`. `traceValues` builds the split counter the lap-plot way, and `filterReadBack` decides filtering for every trace, the split counter included. The lap distance lives in a private `lapDistance` in the graph's axis code. A comparison pass has no way to get its own buffers filled, and no way to get the comparison behaviour.

I want one small value that both says where each trace's physical values go and says which pass this is. That value is a `TraceTarget`: an array of `kTraces` pointers plus `compareStage`. Stage 0 is the lap plot, 1 is a comparison's reference and 2 is its compared lap. The other choice is a parallel set of comparison functions. That would duplicate the filter-job batching, the read-back and the normalise steps, and the two copies would drift apart. Threading one parameter keeps a single pipeline. The header gives it a default of `lapPlotTarget()`, which points at `chanVal`, so existing callers such as `computeAxes` stay unchanged and the lap plot keeps its present results.

The differences by stage are these. Trace 0 gets low-passed with row 0's filter when a comparison asks for it. I use `Bw_LPF` straight into `filterBuffer[0]` and copy back the first n outputs with no delay shift. That is valid because a causal filter's early outputs don't depend on later buffer contents. A negative status leaves the raw values. At stage 2, `MaxMin1D` is skipped for trace 0 and, in `finishTrace`, for traces 1 and 2. This keeps the reference's extremes, so both laps share one scale for distance/time, rpm and speed. The scale is still recomputed from `chanMax`/`chanMin`. Those still hold the reference's values, so the scale matches. The median is taken only at stage 0. For a comparison the split trace gets its own counter. It rises by one on a code held at j and j+1, wraps at 6 back to 1, holds its previous value on a drop or a jump of more than one, and sets no markers. It reads `lapColumns.column(15)` one past the lap, which the gather provides, and the j < n−1 guard keeps the last sample from rising, so it holds the previous sample's value. It still sets `traceGain`/`traceOffset` from `lin(54)`/`lin(67)`, and its read-back is forced to −1 so it is never filtered.

For lean, a comparison without the yaw channel writes zeros and returns. `leanHasYaw` wraps `tracePresent(12)` so the comparison drawing code can also decide not to draw the trace. Speed now comes from `target.physical[2]`, so a comparison's lean uses its own lap's speed.

The lap distance computation moves here as `computeLapDistance`, together with `kKmhMsToM`. That lets a comparison compute distance for each lap before trace 0. The axis code has to drop its private copy and call the new one. The header needs `<array>` and `graph_state.h` for `kTraces`.

Tests should pin down several things. The lap plot's `plotY` stays unchanged through the default target. A stage-2 pass leaves `chanMax`/`chanMin` for traces 0..2 as stage 1 left them. The comparison split counter has the two-sample rise, the wrap at 5→1, the hold on backward or double jumps, and is never filtered. Lean is all zeros without yaw. Trace 0 is smoothed only in a comparison with a set filter.